The comment on rsDecode leaves out things callers depend on. It does not say how large the erasurePositions buffer must be, since root locations are written back into it. It does not say how negative codeword entries are read, or when the function prints. Callers need all three.

The declaration's comment covers the in-place correction, the t check codewords and the ne erasures. It says erasurePositions is overwritten with root locations on success, and it lists the -1, 0 and count returns. That is incomplete. On success the function can write more root locations than the ne erasures passed in, up to min(t, 928) because the field has only 928 non-zero elements. A caller who sizes the array to ne can have it written past its end. The implementation also treats a negative entry v as an erasure mark for the value -v, through entryValue, and entriesAreBad accepts entries from -929 to 929. The comment says nothing about marks, or that no entry is left negative after a successful return. Printing is also undocumented: the erasure trace from printErasureRoots comes out whenever ne is at least 1, even with debug at 0. Everything else prints only when debug is 1.

I am only extending the comment, so the signature stays as it is. I want to keep it terse and word the buffer requirement as "when given", because erasurePositions may be null when ne is 0. Tests should pin down three things. A negative entry decodes as its absolute value and comes back non-negative on success. A decode whose root count exceeds ne stays inside a buffer of min(t, 928) entries. With ne of 1 or more and debug at 0, only the erasure trace is printed. The callers probably need a look to check how they size the erasure array.